The shapes-test helper that picks a colour for a colour button reaches into the main form's ColorPicker1 member directly. The colour picker and the shape pages are moving out of the main form into their own area. The test must keep finding the picker, by its object name "ColorPicker1", so it stays independent of which class owns it.

Today ChooseColor clicks the button. It then asserts Form().ColorPicker1->PopupVisible(), sets the colour and closes the panel, all through a public member of TMainForm. The shapes code is moving into a TShapesArea that creates ColorPicker1 itself and parents it to the window. After that, the main form no longer has a ColorPicker1 member for the test to reach. I could expose it through a Shapes() accessor, as other tests now do with form.Shapes().AddInProgress(). But the picker already gets setObjectName("ColorPicker1"), and the 3D text tests already look widgets up with Child<...>(Form(), name). Looking the picker up by name ties the test to what the user sees, not to internal ownership.

Child<TColorPicker>(Form(), "ColorPicker1") only finds the picker if the picker is a descendant of the form. The picker is parented to Window(), which I probably need to confirm is the main form. The helper's behaviour stays the same: the popup must be visible after the click, and the colour chosen is the one applied.